Game types are still plain integer constants (eGameTypeKlondike, eGameTypeGolf and the rest) passed around as int32_t. That lets any integer slip in where a game type belongs, and nothing catches a mix-up with difficulty or duration values. We want game types to be a distinct type that the compiler checks. The test helpers that build sample settings and game states should take that type, and the server-session tests should call them with it. Wire values must not change.

The server-session tests build sample game states through wire::sampleGameState, and today they pass eGameTypeKlondike or eGameTypeGolf. The sample helpers, sampleSettings and sampleGameState, are moving from int32_t to the scoped GameType enum. So every caller here needs GameType::Klondike or GameType::Golf instead. Those calls convert directly. The exception is CMNCreateGameMessage: its options.gameType field is still an int32_t wire field. Assigning a scoped enum to it will not compile implicitly, so I cast with static_cast<int32_t>(GameType::Klondike). I keep the wire struct as an integer on purpose, because the decoder has to accept whatever the peer sends. An enum there could hold values outside the enumerators.

The sample settings now store gameType and requestedGameType as GameType. That probably means the settings record itself changed, which I still need to confirm. I keep the numeric values identical, because the byte layout has to stay the same and the wire-records tests compare bytes[1] and bytes[2] against the cast values. The high-score store still loops over int32_t and casts to GameType just before its switch. In the session tests the expected call strings stay as they are, such as "readGameState 42" and "onGameCreated 5". They should pass unchanged, which shows the change is behaviour-neutral.